When a 24-bit image whose exact colours are many greys is saved as PNG or TIFF, it is written as a grey image even if it carries an ICC colour profile. That profile is RGB and does not fit grey samples. Such images should keep their profile and be written in a form that suits it. The header comment should say when the grey form applies.

Today PlanPng and PlanTiff call ManyGreys on the exact-colour index image. If it says yes, they call IndicesToGrey and write grey samples: PNG_COLOR_TYPE_GRAY for PNG, and PHOTOMETRIC_MINISBLACK with the horizontal predictor for TIFF. They ignore bitmap.Meta().icc. The profile the image carries is an RGB one, so a grey PNG or TIFF that embeds it is a file whose samples and profile disagree. I could convert the profile or drop it, but either one loses or alters metadata. The simpler rule is to take the grey path only when icc is empty and otherwise keep the palette already built. That gives up roughly the fifth in size only for profiled images.

ManyGreys itself keeps its behaviour. I only add the profile condition to its header comment, because each caller has to apply that check. The save test should use two identical grey ramps, one without a profile and one with it. The first should read back as "8bpp-grey". The second should read back as "8bpp-palette" and keep its profile.